Published puzzles still come out wrong in several ways. Very long clue lines can run off the page or lose text. Crowded clues shrink to tiny type even when they spill onto a second page anyway. The solution heading should appear only on the page that carries the solution. A PNG at high resolution can grow to an enormous size instead of being refused with a clear message.

Users also want a grid-only output, with `--grille-seule`, cropped tightly to the grid and its labels. The exporter tool should warn, while still writing the file, when a clue is still a placeholder or the grid has empty cells.

The publication layout in PagePublication flows clue text into columns. When the clues are too many, it shrinks the type to its smallest size, 7 points, and then spills onto further pages. The existing expectation "too many: smallest type, further pages" describes this. That trade is poor: the reader gets small type and a second page both. Shrinking only makes sense if it keeps everything on one page. So the rule becomes: try smaller type, and if no size down to the minimum fits one page, lay out at full size, 10 points, across pages. I'm renaming the test to typeShrinksOnlyToKeepOnePage and changing that row to expect 10.0 for both bounds. The short-clue and medium-clue rows stay as they are.

Long lines are the other layout hole. A single unbroken word wider than a column, or a paragraph taller than a page, probably has no break point today, so it is drawn past the page edge or clipped. The test builds two such lines, a 20000-character word and 4000 short words. It exports them followed by "Fin.", then reads the PDF word boxes back. Every box must lie inside the A4 sheet, the count of 'x' letters across all pages must equal the input's, and the last word on the last page must be "Fin.". That one check catches both overflow and dropped text.

The solution's heading must not leak onto other pages. I'll extend solutionAtFootOrOnItsOwnPage to write a PDF and check that "Solution" appears on the solution's page and nowhere else. The existing clue-text test now expects a typographic apostrophe in "d’eau", since the published text converts straight quotes.

Grid-only publishing is new. The option forces away the title, the clues and the solution heading, and it crops each page to the grid, its row and column labels, and a thin margin. To avoid pinning an exact margin, the test requires that each grid lies inside the page and that the leftover width and height are each smaller than the grid itself. I'll run it for the reader's grid (one page) and for both grids, where the solution gets a second page. In the PDF text, every page must show the labels 'A' and '3' and none of "Titre", "HORIZONTALEMENT", "Condiment" or "Solution". The letter 'L' may appear only when there is a solution page. A 72 dpi PNG must be exactly ceil(width) by ceil(height × pages), which ties the raster to the cropped size. The exporter tool exposes this as `--grille-seule`, covered by a PNG run combined with `--les-deux`.

PublicationPng currently builds its QImage from width × height × pages × scale with no ceiling. A talkative grid across several pages at 600 dpi would need over a hundred million pixels. The new guard compares the 64-bit product against a maximum and throws a message starting "Image PNG refusée : ". In exportErrors I'll add a row that exports the output of GrilleBavarde(20, 80) to "bavarde.png" at 600 dpi, choosing that grid by file name so the other rows keep using Sel.

Finally, the exporter tool should warn on standard error and still exit 0 in two cases. One is a clue left as the "…" placeholder, built by rewriting "Prénom romain" in a copy of the clues. The other is a solution export of a grid with two blank cells, from a new trous.txt fixture. The expected messages are the exact French strings with the "carrix-exporter : attention : " prefix. Those two extra fixtures bring the baseline file count in failing runs from 2 to 4. The `<QtMath>` include is needed for qCeil.